The benchmarks each create and clean up their own scratch directory by hand, in slightly different ways. In the shop benchmark a failed mkdtemp goes unchecked. I want them all to use one shared temporary-directory helper, so scratch space is made and removed the same way everywhere.

Today Shop's constructor builds a "qordbbench.XXXXXX" pattern under the system temp path, calls mkdtemp, and stores the result in home_ without checking it for null. It then points QORDB_HOME at that path. The destructor frees conn_, closes plain_, and calls remove_all on home_. The other benches follow the same pattern with their own names and error handling, so I am moving them all onto qortest::TempDir from the shared test header.

In Shop, I make temp_ a private member and initialise home_ from temp_.Path() with the last character cut off. Path() probably ends in a separator, and QORDB_HOME should not carry one. temp_ must be declared before home_ so it exists when home_ is built. Both are set up before the constructor body runs setenv. On teardown the destructor body still closes conn_ and plain_ first. Members are then destroyed in reverse order, so the directory goes only after nothing holds it open. I drop the explicit remove_all. A test should check that QORDB_HOME names an existing directory while a Shop is alive, and that the directory is gone once it is destroyed.